The plain-text training path table is meant to be pasted into monospaced posts, but it only lines up when everything in it is plain ASCII. Its column headings are fixed English, and once those headings and the spec line captions are translated, any accented or non-Latin letters throw the columns off: numbers drift under the wrong heading, and the extra ability rows no longer start under the first. The table should use the headings of the language in use and keep every column aligned in any language the program is translated into.

The table builder keeps its three headings as constexpr string_views taken from texts::captions, and measures everything in bytes. LineColumnWidth uses line.caption.size() and the size of each LevelCell. The level and points columns are padded to kLevelHeading.size() and kPointsHeading.size(). The continuation prefix for extra abilities is header.size() spaces. In UTF-8 a letter such as "é" takes two bytes but one place on screen, so a translated caption or heading makes its column look wider than it is. The padding then adds too many spaces and the rows slip.

The captions are becoming texts::Text values that resolve to the current language when they are used. So the file-local headings become references to those Text objects rather than string_views copied from them. The converting std::string(kPointsHeading) and std::string(kAbilitiesHeading) calls stay. I expect they pick up whatever language is active when TrainingPathAsText runs, but the way Text converts to a string still needs a look. Each width is then measured with the new ColumnWidth helper in the column-helpers header, which counts UTF-8 code points by skipping continuation bytes. PadLeft and PadRight in that header count with it too, so the widths I pass and the padding they add agree. Counting code points, not bytes or grapheme clusters, fits the helper's own comment that each code point takes one place in every script we translate into. Wide CJK characters or combining marks would break that, but this is not a case for now.

I have to be consistent in every spot. The line column width, the level and points padding, and the continuation prefix all switch to column counts. Leaving any one in bytes would still shift rows in a translated table. kColumnGap stays plain ASCII, so its byte length is fine.

A test should build a path with a non-ASCII line caption, render it under a translation or the pseudo-language, which adds accented letters and brackets, and check that every row has the same column width up to the abilities. It should also check that continuation rows start exactly under the first ability.